The tests about unfinished transfers sit in the transfer-credit test class. They cover an unfinished transfer being finished, a second cut leaving only one transfer unfinished, unfinished transfers being taken up before any new one, and what deleting the estimates says stays. They are not credit tests, so the class is crowded and its failures are reported under the wrong heading. These tests should live in a test class of their own, named for what they check, with their behaviour unchanged.

Right now unfinishedTransferIsFinished, its _data function, secondCutLeavesOneUnfinished, unfinishedTransfersComeFirst and deletingTheEstimatesSaysWhatStays are all defined as members of TstTransferCredit. Each one but the _data function builds a TransferWindows (the last one with Beside::Estimates) and works on w.p.main(). Their comments talk about interrupted transfers, reopening and the estimates question. Credit comes up in them, but it is not their subject. The only thing joining them to the credit tests is the class they happen to sit in.

I'll give them a class of their own, TstTransferUnfinished, and change each definition's qualifier to match. The bodies, the data rows "answered Yes" and "answered No", and the comments all stay as they are. The other way to get a clear grouping would be to keep them in TstTransferCredit and rename the functions. That would still leave one oversized class and mix the failure output. A separate class matches the thing the tests are about.

The definitions alone aren't enough. The new class has to be declared, probably in a header, with these five slots listed as private slots. They have to come out of TstTransferCredit's declaration, or the build will fail on undefined members there. The new class also needs its own QTest entry point, or registration in whatever runner the project uses, plus a moc include if it is built that way. killAtNextWrite and the other file-local helpers this file relies on probably stay free functions that both classes can use, but I still need to check that. The check afterwards is that the same tests run and pass under the new class name, and that none are lost or run twice.